The IP communication wizard tests set up their starting configuration by hand. The finish test builds a connection block through a raw tree walk and fills the index-number lists as strings, even though no blocks back those numbers. So the test does not show a configuration the way the program really holds it. Tests need an easy way to place named, numbered server, transmission and connection blocks under their list nodes, and to find them again by name. Then the finish test can check free-number choice and list rebuilding against a realistic tree.

Today the fixture only has `listed(typNr)`. It collects tree nodes whose data has the given TypNr and that have a parent. Each test that needs existing blocks walks `FuncTreeNodes` itself to find a lister node and attaches a block there. The finish test also writes `IPTransmissionIndexNrs` and similar globals directly. The lists and the tree then disagree, and the assertions end up checking an accidental state, such as the rebuilt list holding only "3". I want a fixture helper that adds a block of type T under the first list node of its kind, found through `WizardListNode(nullptr, typNr)`. It should set `Name` and `IndexNr` and label the node in the "[n]  name" form. It should also flag a missing list node with `EXPECT_NE` and return nullptr rather than crash. A second helper finds a listed block by name through `dynamic_cast`, so tests don't depend on node order.

This needs the SystemIPCFunc and WizardIPComTree headers in the fixture, so the test file can drop its own includes. The finish test should then seed one connection, one server (1) and two transmissions (1, 2), select the nodes, and check three things: the new server gets 2, the new transmission gets 3, and the rebuilt list reads 1, 2, 3. It should also check that the selected node holds the new transmission.